Today the article window can only list the articles that a search from the search dialog finds, or the cart. We want two more listings, the customer's favourites and the articles the customer orders regularly. They should be counted and paged the same way a search is. Regular articles should first come in the order they were given, and should switch to a column sort only when the user clicks a column. Each listing needs its own count text in the window, "articoli tra i preferiti" or "articoli abituali", so the user can tell which listing is on screen.

Right now ArticleSearch::Search builds the WHERE clause from the criteria, counts the articles with CountStatement and stores the where, the order and the barcode. It then resets paging. OpenPage always asks ArticleQuery::SearchPageStatement for the page, and that always orders by a sort column and direction. The class has no way to take a listing from outside the dialog, and no way to order rows by something other than a column. The regular articles come back from the depot as a list of idArtDep values, and their order matters. ArticlesRank can turn that list into a CASE expression, so pages have to be able to order by an arbitrary expression.

I will move the counting part of Search into a private count() that takes the where and an optional barcode. Search calls it with its own where and barcode, then sets m_searchOrder and clears the rank. A new List(condition, rank, rowsPerPage) prefixes "WHERE " to the condition, counts with no barcode, and keeps the rank. The "failed count leaves the last one" rule stays true for both, because count() only stores anything after OpenQuery succeeds. I could have added a rank argument to Search, but a listing has no criteria to build from, so a separate entry point is cleaner. An empty rank, as the favourites use, means the page keeps the sort of the last search.

In OpenPage I will choose the order clause myself: RankOrderClause(m_rank) when Ranked(), otherwise OrderClause. I will pass the result to the new ArticleQuery::PageStatement. SearchPageStatement can stay as a thin wrapper for any other callers. SetSort has to clear m_rank so that clicking a column really takes over. The session can call SetRank to put the rank back if a column sort cannot be shown. Search must also clear the rank, or a later dialog search would inherit the order of a previous listing. The rank clause still appends Descrizione and ArtGen.ID, so ties stay deterministic.

I also need FavouritesCountText and RegularArticlesCountText next to ArticleCountText. Tests should check four things. A List with a rank pages in rank order. SetSort, or a following Search, drops the rank. A List with an empty rank uses the stored column and direction. A failed count leaves the previous where, barcode and rank in place. That last point is worth a check, because m_rank is assigned after count() returns, and I still need to look at how an exception from OpenQuery propagates.